When the phone rotates while the crop tool is open, the picture view is re-fitted at a new size, but the crop rectangle does not follow it. It should keep covering the same part of the picture, and rotating back should not make it drift.

Right now ImageCropper keeps the crop only as the crop view's frame, in view points. When the picture view is re-fitted after the device turns, imageScale_ stays at its old value and the frame keeps its old coordinates. The selection then covers the wrong region or spills outside the picture. Scaling the current frame by the ratio of the old size to the new one looks simple. But the re-fit can pass through sizes with no area, and repeated rounding through constrained() would drift. So I keep pictureCrop_, the crop in picture points, and set it from crop() every time the frame is settled by applyCropFrame or constrainCropToImage. Then I override boundsSizeDidChange to rebuild from it: recompute imageScale_ from the new width, call setImage again, set the frame through constrained(), and lay out the handles.

There are edge cases. Before cropView_ or image_ exists, this is the first frame being set, so the override returns early. Sizes under one point also return early, and the stored crop comes back whole later. A test should turn the phone to landscape. It should check the new scale, the crop view's x and maxY, that the bottom-right handle sits at its corner, that crop() matches the crop before the turn, and that turning back leaves no drift.